The Integral Setup dialog always reads and writes Integral.ini beside the program. That fails for an installed plug-in, where the program folder is not the user's to change. Setup should show the user's own settings, falling back to the system defaults, and save into the user's own file. A portable program folder should keep working as it does today.

Today TMainForm takes a single QString path, settingsFile_. FormShow loads a ProtocolIni from it, and ButtonOKClick loads the same path again and saves over it. So for an installed program the dialog edits the file in the program folder. The path really depends on the layout: a portable folder reads and writes beside the program, while an installed one reads from the user's file, then the system defaults, then the program's file, and writes to the user's file. One string cannot express that difference between read order and write target. I'll have the form take a SettingsFiles value from util/settings_location.h. Loading and saving then go through LoadSetupDocument and SaveSetupDocument in the setup-values code, rather than the form working out the paths itself.

On OK the form still reloads from the shown source, so keys Setup does not know survive, including sections that exist only in the system defaults. The user's configuration folder may not exist yet, so saving has to create it. The old std::string-based SettingsFilePath goes away, and the caller building the form probably needs SetupSettingsFiles now. Tests should cover a portable folder and an installed layout. For the installed case, pin down that the form shows the defaults, writes the user's file, keeps unknown sections, and leaves the system file untouched.